Today a second copy of the manager can start on the same data folder while another copy is already running, and it may write there at once. The second start should instead tell the owner, in the owner's language, that the manager is already running, and exit with status 1, leaving the data folder as it was.

Right now runManager creates the data directory and installs the support log straight away. The support log rotates its files, so a second start already changes the data folder before anything can stop it. The English catalogue qzm_en.qm also loads after that, and it loads whenever it is found, whatever language the system uses. I want to take the data-folder lock before the log is installed, and to choose the language first, so the refusal reads correctly. The choice goes in ownerReadsFrench, which walks QLocale's uiLanguages in order. It takes the first entry that is French or English, treats "C", "POSIX" or an empty list as French, and gives English to any other language. Keeping it as a pure function over a list means it can be tested without touching the environment.

A second start returns 1 when the lock is held elsewhere. If the lock cannot be taken at all, that should only warn and carry on, not block the user. For tests, runManager takes an optional tellOwner callback; without one it shows a message box. Tests should cover region tags such as fr-CA and en_US, case differences, list order, and the empty list.